In free look, the far (coarse) chunks draw their pictures differently from the near chunks. Near chunks can use the texture atlas, but far chunks built on the worker never do, even when they hold many pictures. Far chunks should use the same atlas as the near chunks when it is worth it. That keeps distant terrain consistent and cheaper to draw.

Right now `tile_levelsDraw` takes only the world, the eye, the view distance, the frustum and `nearBytes`. Each `Job` handed to the worker carries the world and the texture and smooth options. `level_build` then calls `tile_chunkBuild` with no atlas. So every coarse chunk points its runs only into `tables`. The near chunks' cache holds the atlas, so the simplest path is to pass it into `tile_levelsDraw` as a shared pointer to a const `TileAtlas`, or null. From there it goes onto the `Frame` and each `Job`. On the worker, a `Coarse` keeps the atlas only when `tile_atlasWorth` says this reduced chunk is worth it. Storing the shared pointer in the chunk keeps the pages alive for as long as its faces refer to them. The header only needs a forward declaration and `<memory>`. The caller of `tile_levelsDraw` still needs a look so it passes the cache's atlas.

Staleness needs care. A chunk built against one atlas must be rebuilt when the frame's atlas changes or goes null. A chunk built without an atlas stays valid, so `level_stale` compares atlases only when the chunk holds one. A test should cover three cases: a far chunk rebuilds after the atlas is replaced, a far chunk without an atlas does not rebuild, and a null atlas still draws.